The LinkLineReadsLikeTheRectangleItStandsFor test compares the link line's transform matrix with a matching rectangle's. It reads the line's matrix through a pointer that may outlive the object it points into. The check should compare real values reliably, including under sanitizers.

Right now the test calls line.getTransform().getMatrix() and keeps the returned float pointer in mine. It then loops over 16 entries, comparing them against shape.getTransform().getMatrix(). shape is an sf::RectangleShape, and I expect its getTransform to hand back a reference to a transform the shape owns, so theirs stays valid. The line's getTransform probably returns an sf::Transform by value, though I still need to check its declaration. If it does, the temporary is destroyed at the end of that statement and mine points into freed stack memory. The loop then reads undefined data. It may pass by luck in a plain build and fail in an optimized or sanitized one.

The narrowest fix is to bind the line's transform to a local const sf::Transform named lineTransform and take getMatrix() from that. The storage then lives for the whole loop. I could make the line's getTransform return a reference instead, but that would mean caching a transform inside the line type, which is a larger change to production code just to suit a test. theirs needs no change as long as the shape's getTransform really does return a reference. The test should keep asserting all 16 matrix entries, with the index attached to each failure message.